The shared-opener tests build each document version from large patterned streams: an untouched stream and a main stream hundreds of kilobytes long. Each write and commit is slow, and the reader test now commits until the reader has opened the file many times. The documents should be smaller so the suite runs quickly. They should still be large enough that a commit is a real multi-sector rewrite a reader could catch partway through.

Today Untouched() holds a 300000-byte pattern stored under "Keep" in every version. Version(n) gives "S" either 2538 bytes for odd n or 200000 plus 512 times (n mod 7) for even n, plus a small "Only…" stream whose name changes with n. The reader-beside-commits test now loops commits until the reader has done a fixed number of opens, cycling through a handful of versions. Each of those opens reads the whole document, and each commit refills and writes it. With streams this large the loop probably takes far longer than the point of the test needs.

I scale the sizes down rather than cut the open count, because the number of opens is what gives the race a chance to show. I cut Untouched to 100000 bytes and the large "S" to 70000 plus the same 512-byte steps. I keep the odd/even alternation, so "S" still grows and shrinks across commits. A stream of 70000 bytes or more should still be well beyond the small-stream cutoff and span many sectors, so a torn read stays detectable. The untouched stream should still test that pages nobody rewrites survive each commit. The tests compare against Version() by value, so nothing else needs changing.